A checkout report, and a parameter file saved with --read-params, do not say which physical unit they came from. The operator has to write the serial number down separately, and records for different units are easy to mix up. I want to give the unit's serial number on the command line as --unit-serial SN, up to 64 characters. It should appear in the checkout report and its table, or in the header of the saved parameter file. Empty values, control characters and use with any other command should be refused with a clear message.

Right now ParseCommandLine handles --operator and --report. Both are allowed only with --checkout, and it answers "--report and --operator go with --checkout" otherwise. Nothing carries a serial number, and neither the report head nor the parameter file header has a place for one. I add a unitSerial option with value name SN and store the trimmed value in CommandLine. It then goes into ConsoleCheckout and ConsoleParams, and from there into the report's head and into the FileHeader that the kRead branch saves. The header is written as a "# Заводской номер:" line.

For validation I reuse checkout::IsUnitSerial from checkout/report.h, so the parser and the report share one rule. I also refuse an empty result. A value of only spaces trims to nothing, and IsUnitSerial probably lets an empty serial through because "no serial" is a normal state for a report. The error quotes the raw value the user typed and states the rule: 1-64 characters, no control characters. A valid serial is accepted only when checkoutPlan is set or paramTask is kRead. With --write-params, --compare-params or --scan the serial would end up nowhere, and silently dropping it is worse than refusing.

Tests should cover several cases. The parser accepts the option with --checkout and with --read-params, and refuses it alone or with the other commands. It refuses blank input, 65 characters and a control character, and it trims surrounding spaces. An end-to-end read against the simulator should check that the saved file's controller line is followed by the serial line.